The peer link that carries a networked game between two machines is still tied to Winsock. It takes a raw socket, has a window deliver the socket's notifications as a custom message, and the owner has to route that message back into the link. With the game moving to Qt, with no window procedure, this no longer fits. The link should take over an already-connected socket of the game's own socket layer and react to that socket's readiness and close by itself. Reading, writing, queuing and read-limit behaviour, and the way a peer's end is reported, must stay the same.

Today CPeerLink holds a raw ws::SOCKET. Attach registers it with WSAAsyncSelect for FD_READ, FD_WRITE and FD_CLOSE, which post a window message. The owning window has to catch that message and call OnSocketEvent. OnSocketEvent throws away notifications whose wParam names a socket that has since been replaced. It drops errored events other than FD_CLOSE and then dispatches: a read runs ReadAndDispatch, a write runs Flush, and a close shuts the socket, sets the state to Gone, clears the send queue and tells the listener through OnPeerGone. Send failures in Flush check WSAGetLastError against WSAEWOULDBLOCK. That whole loop depends on a CWnd and on Winsock, and neither has a place once the app runs on Qt.

The game already has a socket layer, platform::CSocket, so the link should own one through a unique_ptr. Attach takes that socket and refuses null or anything not yet Connected. It connects the socket's readable, writable and closed signals to ReadAndDispatch, Flush and a new private OnClosed. Making each connection with the socket itself as the context object ties the lambdas' lifetime to the socket. When the link resets m_socket in Close, or gets a new socket, the old connections die with the old socket. That replaces the stale-socket check that OnSocketEvent needed. Calling Rearm after wiring matters: records the peer sent before Attach are waiting in the socket and must be announced again. The header comment says "announced afresh" for that reason.

I could have kept a generic event entry point and had the owner forward Qt signals into it. That would keep the owner as a middleman for no gain, and the window-message scaffolding would survive in a new form. Letting the link listen to its own socket is simpler, and the session or view above it only needs the listener callbacks it already has.

Edge cases need care. OnClosed resets m_socket while it runs inside the socket's own closed signal. I'm relying on CSocket permitting deletion from within its signal, and I'll note that in a comment. I also need to confirm that CSocket really does allow it. The send path changes meaning. CSocket::Send returns a long, and I treat a negative result as the fatal case. That means would-block must show up as a short or zero count, not as a negative one. That matches how Flush already stops when sent < count, but it is an assumption about CSocket's contract that I should check. Receive returning zero or less still just ends the turn, with the close arriving through closed(). kReadsPerTurn and the generation check in ReadAndDispatch stay as they are. Casting the long counts to int for ByteQueue is fine because they are bounded by NET_BUFFER_SIZE.

Elsewhere, the header drops OnSocketEvent, stores the socket by unique_ptr, and returns a const CSocket* from GetSocket. Everything also moves into namespace gemino, alongside the platform code. The includes of platform/wnd.h and winsock.h go. Callers that passed a window and a message id, such as the game view and the connect dialog, have to hand over a socket instead. Those callers probably sit behind a session object now.

The tests drop the window and the WSAStartup/WSACleanup setup. The owner becomes a plain listener. The connect helper builds a CSocket aimed at the loopback listener. It waits until the far side is accepted and the CSocket reports Connected, because Attach now rejects a socket that is still connecting. The tests should pin down several behaviours: records sent before Attach are still delivered, records arrive in order, a peer's close reports OnPeerGone exactly once, and Close after Attach stays silent to the listener.